In active mode the FTP server only refuses a PORT that names a privileged port (below 1024) or, when peer checking is on, another host. A client can still name any unprivileged port on its own address, including one this process is itself listening on, such as the administration endpoint or another server. The server then opens its data connection there and delivers a stored file to it. The server should never open an active data connection to one of its own listening ports. A listener that opens between PORT and the transfer should also be refused.

Today CommandPORT parses the argument with FtpParsePort. It throws FtpServerException for a port below 1024 or, under CheckDataPeer, for an address other than Client->PeerAddrText. PrepareActiveDataSocket then builds the data socket from the stored client address and port without checking anything again. The check at PORT time therefore looks only at the privileged range and knows nothing about the ports this process has open. Probably the sockets layer already records each listen port with OwnEndpoints, so I can ask it whether a port is one of ours rather than keep a second list here.

I'll put the rule in one small helper, IsActiveDataPortAllowed: the port must be at least 1024 and not a listening port of this process. CommandPORT uses it in place of the bare comparison. PrepareActiveDataSocket checks it again, because a listener can open after PORT is accepted and before the transfer starts. Checking only at PORT would miss that. Checking only at connect time would accept a PORT that is bound to fail and report it late. The port is held as the string Client->ActivePort, so I convert it with atoi. Anything unparsable becomes 0, which the helper refuses.

The new throw in PrepareActiveDataSocket changes the path into StartSendData. Right now the socket is prepared and SendBlockSize set before the try, so an exception from preparation would escape the handler that fills Client->TransferMessage with "Client data socket connection error: …". I'll move preparation and the block size inside that try. A refused port then ends the transfer like any other connect failure. PrepareActiveDataSocket also takes a bool, so there are probably other callers, such as the upload or listing paths. Each needs a look to make sure it catches the exception as well. The passive path is untouched.

Tests should cover these cases. PORT naming the control port or the administration port is refused, and so is 1023. PORT naming a free port of 1024 or above is accepted and the transfer connects. A port that was free at PORT but listened on by the process before RETR makes the transfer fail, with the connection-error message and no crash. The existing refusals for another host and for privileged ports must keep working.